The checkall test helper has an unordered mode that rebuilds the expected list from whatever the archive holds. Archive order and missing or extra entries can slip past the tests. Every check should compare exact entries in exact order.

Today checkall with inorder false maps the wanted entries by name and then replaces the wanted list with the archive's own entry names. Each name is paired with its wanted data, or an empty string if it was never wanted. Order is never checked, and a wanted name the archive lacks drops out silently. That is probably why the four.zip check in ThreadsChangeNothingButTheTime could list "big" without failing. I would rather remove the mode than patch the map, because the lenient path is exactly what hides such mistakes. So the helper takes a const namedata and hands it straight to checkreaders, and the map include goes.

Each caller that passed false must now state the real contents in the written order. Here that is t.txt, d/r.bin, d/e/empty, then d/e/t2.txt, with "big" gone. The Interop test also passes false and should lose the flag, and the header comment needs the same update. If any of these fail, the archive order is not stable, and the tests should say so.